Genome sessions should show drawn signal tracks for a region, and a request should be able to name the region to show instead of the session's own "region=". The page cache today keys only on the session name and checks only the session file's stamp. Once pages depend on the region asked for and on the signal files read, that cache would serve stale or wrong pages. Cached pages should stay correct when any file they drew from changes, and different regions of one session should be cached apart.

Right now SessionStore keeps its own oldest-first cache. It uses a mutex, an unordered_map of Entry keyed by name, an oldest_first_ list and a cached_bytes_ counter. remember() evicts from the front until the page fits cache_budget and skips pages over max_cached_page. A hit needs the single stamp of the session file to equal the stored one. That was enough while a page depended on one file. A genome view also reads signal files, and build_genome_view reports them with their stamps. It also takes the asked region, so one name can now produce many pages.

I'll make Entry hold FileStamps, the session file's stamp first and then every signal file drawn. A hit then requires all of them to be unchanged. A missing file compares as an empty FileStamp, so a file that is still missing counts as unchanged. The cache key becomes the name plus a NUL plus the region, or an empty string when none is asked for. A NUL cannot appear in a name, so distinct pairs never collide. Rather than keep the hand-written list and map bookkeeping here, I'll move it into a BudgetCache<Entry>, built from cache_budget and max_cached_page, and drop the mutex and forget_locked. I'll also hold a BarCache, built from new BarCacheLimits, for the signal reads. render() stops being const because it uses that cache.

The show() signature gains an optional region, and the server handler will need to pass "region=" through. That still needs a look. Tests should pin down several things. Touching only a signal file must cause a re-render. Two regions of one session must get separate entries. A 404 must still erase the entry. reload must bypass the cache.